Reading an input field through a chain that is just FIX(n) always runs the full chain machinery and copies the field into an output buffer. Only a chain that is NONE alone is served straight from the input. FIX(n) alone is common, and when the input holds at least n bytes its result is simply the first n bytes as the mask takes them. That result should come from the input in place. The field, the consumption and the reports must stay exactly as they are from a real chain run.

Today ApplyIFOView has one shortcut. When chain.plainNone is set it returns the input unchanged. Every other chain goes through ApplyIFO into `out` and returns out.view(). To add a second shortcut, parsing has to record when a chain is FIX alone: one step, no failure branch, a single non-negative integer argument. That flag is a new optional count on ParsedChain, set in parseChain. The count is only recorded when it is at most INT32_MAX, so that it fits a uint32_t. I only take the shortcut when in.size() is at least the count. A short input still runs the ordinary chain, so the existing handling of short FIX input stays with the existing code.

The in-place helper has to give the same results as the normal run. I set ctx's name, ownCount, slack and consumed the way the FIX step would set them. I validate the first n bytes against the mask in a fresh input OpContext. If the mask consumed fewer than n, I record the same TPFIX.ApplyIFO info report about unused bytes, and I cut the view down to what the mask took. I handle exceptions the way the chain path does. A TFormatError is already recorded, and anything else goes through recordException. In both cases the whole field comes back. That fallback return, and whether the order of reports matches ApplyIFO exactly, still needs checking against ApplyIFO itself. A test should loop over FIX and NONE cases and compare the field, ctx.consumed and the report messages with a real run. The cases should include a mask that leaves bytes unused, an invalid mask match, FIX(0), an input that is too short, and empty input.